Building the embedded database schema can only happen inside this file, as part of creating a new TravelDB.mdb, and it always inserts the seed rows. Other code needs to build the same tables, indexes and triggers on a connection it supplies, with or without seed data. When a schema build cannot even start its transaction, it should report a reason rather than fail silently.

At present createSchema sits in the anonymous namespace next to openFile and create. It begins a transaction, runs the create statement for every table from schema::tables(), calls schema::seed(db), and commits. Its only caller is create, which builds the file under a temporary name before renaming it into place. Because of the anonymous namespace nothing outside can reach it, and seeding is always on. If db.transaction() fails, it returns false and leaves *error untouched, so the caller gets an empty message.

I will close the anonymous namespace just before createSchema and reopen it afterwards, so the function gets external linkage while openNamed, openFile and create stay internal. I will also declare it in the header. A bool seeded argument guards the seed step. create passes true, so first-start behaviour does not change. The failed-transaction branch will copy db.lastError().text() into *error, the same as the other failure paths. A test should create the schema with seeded false and check that the tables exist but hold no seed rows. With seeded true it should match what create produces.